Paged queries to Omie can misbehave when the server answers oddly. A page that comes back 2xx without its list is silently treated as an empty success. The client keeps asking for pages after one has failed. Nothing limits the total of pages the server reports, so a huge or never-ending total keeps the client paging for ever. The walk should stop at the first failed page, and also as soon as a page comes back empty. A page without its list, or a total beyond a sane limit, should be reported as a failed answer from Omie, so an incomplete list is never mistaken for a complete one.

Today `RealizaConsultaPaginada` sets 100 records per page and loops from page 1 up to `total`. It rereads `total` from every 200 answer through `LeInteiroOmie`. When the answer has the list member, its records are added. When the member is absent, the page adds nothing but still counts as a 200. A `falhou` flag keeps the first failing exchange as the result. The loop itself carries on, though, so every later page is still requested, and their records are still added after a hole. The total is trusted as given, so a peer that answers an enormous or ever-growing total keeps us paging with no end.

I want the walk to be strict. Any page whose status is not 200 ends the loop at once, and that exchange becomes the result. A 200 page is checked before its records are taken. If the list member is missing or is not an array, it becomes a failed exchange. If the total it announces exceeds a fixed bound, it also becomes a failed exchange. I'll add `C_OMIE_MAX_PAGINAS` = 1000 in the header for that bound. A valid page whose list is empty also ends the walk, whatever total was claimed, because a server that runs out of records has nothing more to give. To mark these bad 2xx answers I'll use a dedicated status, `C_OMIE_RESPOSTA_INVALIDA` = 502, the way a gateway reports a failing upstream. A helper `RespostaInvalidaOmie` builds the exchange with a readable faultstring. The generic post also needs it for 2xx bodies that are not a JSON object, so I'll declare it in the header.

I could clamp the total to the bound and keep going. But a peer announcing more pages than that is not telling us something we can trust, and a silently truncated list is exactly what we must avoid. Failing keeps the contract that the status says whether the list is complete. I could also keep paging after a failure to collect as much as possible. That costs requests and produces a list with a gap in the middle, which is worse than a short one honestly marked as failed.

The order of the checks matters. The total is read before the list check, so a page with a list but an oversized total is rejected, and its records are not added. Also, `r->RetornoOmie` now always takes the latest exchange. Since the loop breaks on the first non-200, the last exchange kept is the failing one, and the `falhou` flag is no longer needed.

The tests need to pin these behaviours down. In the existing broken-page test, only the records before the failed page remain, the status stays 500 with the failed page's faultstring, and no page after the failure is requested. A new test should show three things. An empty second page ends the walk with 200 after two requests, even when the total says 50. A total beyond the bound yields `C_OMIE_RESPOSTA_INVALIDA`. A page missing its list does the same. Each case should check the request count against the fake server.